The processor exposes its internals as public members. Tests and the editor reach straight into the step rows, the playing-step arrays, the parameter tree and the preset name. We want the processor to own that state behind a deliberate interface, so its layout can change without breaking callers. The editor tests must still be able to put a sequence at a given playing step without running audio.

Today the editor tests write `p.xCurrentStep[2].store (5)` straight into the processor's public array. That is how they make a block look like it is playing without driving the audio thread, so they can check that the repaint covers only that block and that a step reaches the block under frame pacing and under the fallback timer. I am moving xCurrentStep and yCurrentStep out of public view. From then on the processor offers only a const `currentSteps (Axis)`, because in normal use the audio thread is the only writer and the editor only reads.

Adding a public non-const setter for steps would invite the editor to write them, so I use a separate friend struct kept in the test helper header. ProcessorTestAccess returns the mutable array for an axis, and other tests also use it for the prepared sample rate, deferred program changes and dropping the preferences file. In these editor tests each direct store becomes `ProcessorTestAccess::currentSteps (p, Axis::x)[i].store (...)`. What they assert does not change. After a tick the repainted area must stay inside the block, and the block's xPlayStep must follow the stored value both before and after the editor leaves the desktop. Other tests move to `setStepValue`, `stepValues`, `parameterState()` and `presetName()`, and setParameter goes through `parameterState()`.